The stage editor has no way to share a pack. To pass edited stages to someone today, an author has to leave the editor and run the command-line --share-pack with a run file. I want a key in the editor, F6 or the pad's Back plus right trigger, that turns the saved pack into a link. The link should carry the clearing run when one exists. The editor should say on screen where the link went, or why it was refused. Shift+F6, which is also the page's touch Share, should save first.

The editor session already tracks what sharing needs. faultCount holds the result of the checks, folder is the pack being edited, DocumentChanged(s->doc) says whether there are unsaved edits, and EditorClearingRun() gives a run from the start that reached the goal. Sharing is meant to work on the files on disk through the same maker that --share-pack uses. So I will call the shell's ShareEditedPack, which wraps SharePackLink, rather than building a link from the in-memory document. That keeps one code path for validation and replay. ShareEditedPack returns -1 on failure with a reason, 1 for the clipboard, 2 for the page's share panel, and 0 for stdout only. I will map those results to the new EditorText place strings.

The order matters. First I call EndStroke and RefreshDerived so that the fault count and change state are current. If saveFirst is set, there are no faults, there is a folder and there are changes, I try SaveStages. A failed save already shows its own message, so I return without overwriting it. After that, faults refuse the share with the count shown. A missing folder or changes still unsaved are refused too. Otherwise I share. The success message gives the link's length, not the link itself, because the link can be longer than the message buffer. The wording differs depending on whether a run was included. Success plays SeOk and every refusal plays SeNo. The failure reason goes through ScreenText so it displays properly.

Elsewhere I need the text IDs and their strings, the declaration in the editor header, and the F6 and Shift+F6 key handling. Tests should cover three things. A document with faults gets refused without trying a save. Shift with unsaved changes saves and then shares. A document with no clearing run gets the no-run message.